Two tests fake "another computer" by forking a child that holds a SQLite write lock, and each one hand-rolls the pipe, fork and waitpid plumbing. These are the order-number save test and the repair-refused test. A shared test helper already does this, but it only takes an exclusive lock and commits at the end. These tests need a lesser lock that ends in a rollback. Both tests should use the shared helper, so the fork-and-pipe code lives in one place and no test leaks file descriptors.

The order-number test opens two pipes and forks. In the child it opens the database and runs "BEGIN IMMEDIATE", then reports success over one pipe, blocks reading the other, rolls back and calls _exit. The parent reads the ready byte, asserts it is 1, runs the save, writes to release the child and waits on it. The repair test does much the same, with an UPDATE inside the transaction, except that its child exits without rolling back. The repair test closes its four descriptors at the end. The order-number test never closes its own. The existing OtherComputerLock helper hard-codes "BEGIN EXCLUSIVE" and "COMMIT", so neither test can use it as it stands.

I'd rather widen the helper than write a second one. I'll give its constructor optional `begin` and `end` statements that default to "BEGIN EXCLUSIVE" and "COMMIT", so current callers keep their behaviour. The child runs `begin`, then `write`, reports 'y' or 'n', waits, and runs `end`. The order-number test has no write step, so it passes an empty string. I need to check that sqlite3_exec treats "" as a no-op returning SQLITE_OK, or holds() will be false. The helper's comments also need updating, because release() no longer always commits.

In the order-number test, I assert `other.holds()` and call `release()` before checking the prompt text and the stored "12". That way the rollback has happened before the stored values are read. The destructor also releases, which covers an early ASSERT exit. With this, the file no longer needs the sys/wait.h and unistd.h includes. The repair test's assertions stay as they are, and both tests should still pass unchanged.